Several test files each define their own private RecordingSink class that registers itself as a LogSink, records what arrives under a mutex, and unregisters on destruction. They differ only in which fields they keep (severity, text, basename, line, full line, verbosity) and what accessors they offer. The duplication is tedious to maintain and drifts between files. I want one shared, reusable recording sink for tests that captures everything a test might check, so each test file uses it instead of redefining its own.

In this init-state test, the local RecordingSink keeps two parallel vectors, severities and text messages, and exposes Texts() and Severities(). The log, logging and flags tests each carry their own variant: one records a Seen struct with severity, basename, line, text and full line; another a Captured struct that also holds verbosity and offers both Texts() and Entries(); the flags one keeps only texts. All of them add themselves in the constructor and remove themselves in the destructor. That is the same class written four times with slightly different shapes.

I'm pulling this into a shared testing header, base/log_sink_testing.h, with a RecordingLogSink whose Entries() returns a vector of RecordedLogEntry, a superset of the richest local struct, and a Texts() convenience. I'd rather offer one full record type than keep a Severities() accessor just for this file. Here that means replacing Severities()[0] with Entries()[0].severity, and everything else keeps calling Texts() unchanged. The other tests only need RecordingSink swapped to RecordingLogSink and their type names swapped from Seen or Captured to RecordedLogEntry, since the field names they read (severity, basename, text) should stay the same in the shared struct.

The shared sink has to keep the existing behaviour: register on construction, unregister on destruction, and take a mutex in Send and in every accessor, because logging can come from other threads. The test build targets probably need a dependency on the new header's library, which I still need to check. The existing assertions should carry over unchanged: an empty sink when the early-call action is 0, and at level 2 exactly one entry at kError whose text starts with the illegal-call message.